Boxes that must hold a number, such as an amount or a meter position, accept any text today. A typo like "1x00" or "12abc" is saved, and reading it keeps only the leading digits, so the stored value silently differs from what the user meant. These boxes should refuse a text unless the whole of it, blanks aside, is a number in the program's own number form. A blank box stays allowed.

Today bacaAngka reads the leading number of a text and ignores whatever follows. That suits reading, but it gives no way to tell "12" apart from "12abc". I want a separate yes/no check, adalahAngka, declared next to bacaAngka, that accepts a text only when reading it leaves nothing over. A parser independent of bacaAngka could drift from it, so the check should be tied to the same reading rules: optional sign, a leading or trailing point, exponents, and the &H/&O hex and octal forms. Blanks around and inside the number count, as in " 1 245 " or "\n\t 7". A no-break space is not a blank. Neither is "\r" between digits.

The tests need to pin down both sides. On the accepting side: "1.", ".5", "2e-1" and "&o17". On the refusing side: a lone "." or "-", an empty or all-blank text, "2e", "1e+", "&H" with no digits, "&O8", "&X1", "1,5", "1.2.3", "Rp 100", and a trailing no-break space. The save path then has to reject a number column holding something else with a BukanAngka status naming the column. A blank box should still save, so that check probably sits in the save path rather than in adalahAngka.